The tutorial fuzz target runs only a few inputs a second. A single tutorial input saves the player's profile a few dozen times, and every save goes all the way to disk. The target may also open an audio device that nobody listens to. On top of that, progress from earlier inputs stays in the profile, so the outcome of an input can depend on the inputs that ran before it. The target should run fast and quietly, and each input should start from a fresh player.

Today the target creates a private user folder, points the user data container at it and sets `Profiles::mNoSaveAtExit`. That only stops the save at exit. Saves made during play still run, and the tutorial triggers one for nearly every step it records. Each save pays for an fsync, which holds the target at a few inputs a second. The profile is also loaded only once per process. Tutorial step states written by one input therefore carry over to the next, so a crash may only reproduce after a certain sequence of inputs.

Saving is the profiles target's concern, not this one's. I'll install an atomic-file fault hook that reports every write as failed before it reaches the disk. The game already logs a failed save and keeps playing, so the tutorial code paths stay the same and the profile simply lives in memory. Once writes are stubbed out the explicit `create_directories` call looks redundant, and I'll drop it. The folder itself is still set up and removed per process by the `UserFolder` struct, which I should check. With every write failing, the folder stays empty.

Because nothing is on disk, calling `Profiles::Instance()->Load()` at the start of each input gives a fresh player, and it runs before `setTutorialAvailable` and `reloadState`. I'll also set the sound output device to `mixer::kDeviceNone` so no audio device is opened and no mixer thread competes with the fuzzer. The build-spot target has the same save and sound problem, so it gets the same treatment. A useful check is that running one input twice, alone or after others, behaves the same way.